Some report and lookup windows (stock reports, barcode and return listings, delivery reports, pick lists) sit blank until every row of a large query has been read. They should show the first screenful at once and fill in the rest in the background. Exports and prints must still get every row, and the user should see progress and be able to cancel.

Today a dataset reads its whole result at open(), so a list with many rows freezes its window until everything is in. The dataset is getting a slice mode: open() reads the first rows, the event loop reads the rest, and DataSource reports each slice with rowsAppended and the end with readFinished. This header holds the grid helpers, so I am putting two shared pieces here. One is a firstScreenRows count of 200, more than a screenful, so every window that turns slicing on uses the same number. The other is a readAllRows helper for exports and prints. It returns true at once when the set isComplete(). Otherwise it calls fetchAll behind a window-modal QProgressDialog with a 300 ms minimum duration, shows the rows read so far, and returns false if the user cancels. A failed read throws.

The model also has to take rowsAppended. It should use beginInsertRows instead of a reset so the view keeps its scroll position. It should ignore a signal whose first row is not the current row count, or whose count is not positive. The export and print handlers in those windows call readAllRows first and stop if it returns false. Tests should check that an appended slice grows the row count without a reset, that readAllRows on a complete set opens no dialog, and that a cancel leaves the set incomplete.